Trimming with both /head and /tail currently also strips the indentation and trailing blanks of every inner line, as if neither refinement had been given. Asking for both ends should remove only the leading and trailing whitespace of the whole series and leave the inner lines untouched. That is what the function's own comment promises, and it lets callers trim the ends without reflowing text.

The caller passes `head && !tail` and `tail && !head` into `trim_head_tail`, and the function sets `lines = !head_only && !tail_only`. When both refinements are given, both "only" flags are false. Both end loops run, which is correct, but `lines` also becomes true, so the per-line pass collapses indentation and trailing blanks. The comment says that pass is meant for the case with neither /head nor /tail. Once the caller has reduced the two flags to the "only" pair, the function cannot tell "both" apart from "neither".

I could add another parameter, but it is simpler to pass the raw `head` and `tail` and derive `head_only`, `tail_only` and `lines = !head_ && !tail_` inside the function. That way the distinction survives and the caller's argument list stays short. The /head-only, /tail-only and plain cases behave as before. Only the case with both flags changes: both ends are stripped and the inner lines are left alone. Other callers of `trim_head_tail`, if there are any, still need a check, because the parameters now mean something different. Tests should cover a multi-line string with indented inner lines under /head /tail, where the inside must stay intact, and plain trim, which must still normalise the lines.